The script checker flags a valid "bigtext" form as a mistake. Some scripts ask for plain 8x8 text at a point by giving a placeholder alignment such as "-" and size 1. Today the checker reports both lines as slips. Only real near misses, like a lower-case "c" or a size that is neither Triplex nor 8x8, should be reported. That way clean scripts check clean and the warnings can be trusted.

In checkBigText, any alignment line that setBigTextAlignment rejects is reported, even when alignmentHint has nothing to suggest. Any numeric size that isTriplexSize rejects is reported as "neither 2 nor 5". So "-" followed by 1 produces two findings, though that pairing is the book's way of asking for 8x8 text at the top-left corner. I don't want to accept every unknown alignment outright, because a lower-case "c" is a real slip. I'll key off the hint instead: report only when the alignment fails and alignmentHint returns something non-empty. That keeps the "did you mean" case working, and a plainly-not-an-alignment line like "-" falls through silently. For size, I'll add a named constant for the 8x8 size, 1, and exclude it alongside the Triplex sizes. The message becomes "size N is none of 2 and 5 (the Triplex font) or 1", so it names all three accepted sizes.

Tests need to match. The SizeWithoutTriplex case keeps size 3 and its line and column positions, but its expected substring changes to "size 3 is none of 2 and 5". The clean-script test gains a bigtext with "-" and size 1, which must yield no findings. AlignmentInLowerCase should still report, which confirms the hint path survives.